When a renderer is paused, the engine's commands to it can be lost, reordered, or can stall the engine. Themes picked during a pause must arrive after earlier ones, however long the pause lasts. Exit must also not hang on a suspended renderer.

Today LoadTheme either sends "theme.load" at once through uLib::SendCmdToCoreByHandle or, if the renderer is suspended, keeps only the latest command in heldThemeLoad. freezeTheme then sends that command with a bounded wait on resume. Only one command is ever held. A load sent just before the suspend can still be blocked and time out. I plan to give each renderer its own SerialWorker that posts every command in order, so nothing waits on the caller's thread. The catch is shutdown: a worker stuck on a send to a suspended renderer cannot stop. So endProcesses must end the processes before it resets the queue, and the destructor has to call it for every monitor.

Apart from that shutdown case, a combined one-second budget for "save" at exit across renderers needs a bounded idle wait on the worker. I'll add waitIdleUntil, built on wait_until with the same predicate as waitIdle. The unit test should show three things. It returns true at once when the worker is idle. It returns false while a task is blocked and another is queued behind it. It returns true once the blocked task is released.